After the logos, the step into the main menu stalls. The menu's pictures, particle systems and camera are all set up only once the last logo wait has ended, and the renderer then has to build its shaders and textures on the menu's first frame. The work that could happen while the player is still looking at a logo is instead paid for in a visible hitch. We also have no way to see where frames and key or mouse presses fall during start-up and loading. That makes such stalls hard to find and hard to keep fixed.

Today EndFrame hands the scene to the renderer and then clears the queue, and BeginFrame moves the pending queue into the scene and opens the frame. No frame is ever drawn for any purpose but showing it. FeedKey and FeedMouseButton simply store the new state, so a fresh press cannot be told apart from a repeat. The menu code loads images, makes particles and sets the camera only after the logo wait, so the first menu frame has to absorb the cost of readying the renderer.

I want a frame that is drawn but never shown. EngineFrame gains DrawHiddenFrame, which forwards to a new Renderer::DrawHidden. Its base version does nothing, so renderers without the feature are unaffected. The renderer draws every item as if it were in view, so work for anything off-screen, such as a mesh behind the camera, still gets done. The menu sets itself up before the wait and calls this hidden draw while the logo is still up. I could have run a normal BeginFrame/EndFrame pair instead, but that would show the frame and disturb the logo.

For the frame log, BeginFrame and EndFrame call sys::FrameBegun and sys::FrameShown. The input hooks call sys::FrameLogPress only on an up-to-down change: I compare the new state against the stored one before writing it. Scancodes outside 0 to 255 and mouse buttons other than 0 and 1 return early. The tests should pin two things. First, a hidden frame leaves the shown picture unchanged and leaves no trace in the next frame. Second, the order of frames against named events in a full start-up: two frames before the logo waits end, one frame before the menu's first frame, and the loading frames before the level.